Under Wine, the administrators-only mutex guard reports that another run already holds it, even when none does. Wine's boundary descriptor call fails without setting an error, so a leftover "already exists" code from creating the log file is returned. Wine users need to see the real failure instead.

Today HoldAdministratorsMutex calls CreateBoundaryDescriptorW when m_namespace is still null. If that returns nullptr, the function returns GetLastError() unchanged. On Windows that is the real cause. Wine's stub, however, fails without setting any error of its own, so GetLastError() still holds whatever an earlier call left behind. A log file that was just created anew leaves "already exists". The caller probably reads that code as "another instance holds the guard", so a plain lack of support turns into a false report of a concurrent run.

I'll clear the last error with SetLastError(ERROR_SUCCESS) right before the call. On failure I'll return GetLastError() only when it is non-zero, and otherwise return ERROR_CALL_NOT_IMPLEMENTED, which honestly says the call is unsupported. I prefer this to special-casing ERROR_ALREADY_EXISTS, because any stale code could leak the same way. I still need to check how callers handle ERROR_CALL_NOT_IMPLEMENTED; it should probably fall back or report, not abort as if another run exists. A test should set a stale ERROR_ALREADY_EXISTS, make the boundary creation fail with no error set, and confirm that ERROR_CALL_NOT_IMPLEMENTED comes back.